Every output format the converter writes (PNG, JPEG, GIF, BMP, ICO, TIFF, MAG, PDF) should be describable as a single value kept beside its writer. That value holds its extension, its other -f names, which options it honours, and how to encode a prepared picture. The pipeline could then list outputs from one table instead of special-casing each format.

Right now PngEncoder is a class that callers configure by hand. They call Assign, set CompressionLevel, call SetTransparent and SetTransparentColor, then call SaveToStream. Nothing tells the pipeline that PNG takes quality and transparency but not an icon size. I'm giving PNG a value like the other formats get: extension "png", no aliases, quality and transparency on, icon size off. Its encoder lives in an anonymous namespace in this file. I'm using a named function rather than a lambda because the body is a few lines long. It works with DibImage and EncodeOptions and needs output_format.h included.

The quality track bar runs from 0 to 9, and 0 means the most compression. I map it through a table, 9,9,8,7,6,5,4,3,2,1, so both 0 and 1 give zlib level 9, and I clamp the index with std::clamp. That clamp probably needs <algorithm> included. When transparency is on, the transparent colour is the picked colour if the picker was used, otherwise the pixel at (0,0). Tests should check the level at quality 0, 1, 9 and an out-of-range value, and both branches for the transparent colour.